When two constraints are changed before the next layout pass, each new value seems to be checked against the other's old value rather than both being taken together. For example, raising a view's fixed width above its old upper bound while also raising the bound should work. Remaking the constraints of several views between passes should work the same way. One pass should solve every constraint as it stands at that moment, whatever order the edits came in. This matters for resizable windows, where many constraints change at once.

My guess is that the constraint code applies each `setConstant` or `remakeConstraints` edit to the solver as soon as it is made. If so, an edit that only agrees with a sibling's pending new value meets a contradiction and is probably dropped or only partly honoured. Take a view with width equal to 100 and width at most 150, set to 200 and 250. The first edit alone breaks the old bound of 150. Going back down to 60 and 80 brings similar ordering trouble. My plan is for edits to only mark the layout dirty and record the new values. The next `layoutIfNeeded` then hands the solver the whole current set at once. I prefer that to reordering edits or relaxing required constraints: no ordering is right in every case, and weakening priorities would hide real conflicts.

Remakes need the same treatment. Old constraints should leave and new ones arrive as one step, so a pass never sees a mix of one view's new constraints and another view's old ones. The sizes 40, 90 and 30 make the test both grow and shrink. The test checks that width follows the new constant both upward and downward, and that both remade views end exactly at their new frames after a single pass. Window resizing relies on the same behaviour, since it changes many constraints before one layout. The mechanism for scheduling that pass still needs a look.